The editor dialog test script waits fixed times (500–700 ms) for the editor to paint before checking the screen. On a busy machine painting comes late, so the checks fail spuriously. Steps should wait until the editor has actually painted, with a generous upper limit.

Today Script::wait adds a step that records when it first runs and reports done once the elapsed time reaches the given milliseconds. That is the only kind of waiting a script offers, so the editor checks guess a duration and hope painting has finished by then. When the machine is slow, checkShown and the click-change check run against a screen that has not been painted yet. I want a step that finishes as soon as a condition holds, or after a timeout if it never does. The timeout stays because the checks that follow report what actually appeared, and a run should not hang.

The simplest approach is to make wait a special case of the new condition step and pass an empty std::function. Then the lambda evaluates condition only when it is non-empty, so plain waits behave exactly as before. The condition has to be captured by value in the lambda. It runs on every tick, so it should be cheap enough to call repeatedly. On the caller side, an open is followed by polling pixels until the host colour is gone, bounded by a constant. The click check polls for the same >0.05 change share. A test should confirm that a condition that is already true ends the step on its first tick and that a condition that is never true ends at the limit.